The command-line runner can only carry out a conversion for real, so there is no way to see what a run would write, or which records would fail, without touching the target. Users want a preview of the first records and a full check run, both leaving the target untouched and both reporting faulty records. Without them, a definition can only be tried out on the live target.

Today RunResult carries only an optional failure and a list of warnings, and failed() means that a failure message exists. A preview or check run composes records without writing them, so its caller needs more from the result: how many records were composed and how many were faulty, the messages for the first MaxListedFaults faulty ones, and the check lines computed over the good records. I keep those check lines twice, as the raw bytes a text target would get (empty when the target has none) and as text, so the runner can print either without converting.

A check run that finds faulty records but no fatal error still has to count as failed. Otherwise the exit status would be 0 even though records are bad. So failed() also becomes true when faultyRecords is above zero. For an ordinary run the new fields stay zero or empty, so its result is unchanged. The record loop has to fill these fields, and the callers of failed() probably need a look. A test should pin down that the preview bytes equal what the real run writes for those records, that a check run reports the same error as the real run, and that the target file is not modified.